The ingest outage check in the wrapper test no longer does its job. The tenant store now remembers a token it has already answered. The test renames the `sources` table to simulate an outage, but it does so with a bearer token that earlier calls already resolved. That call can be served from memory and never reach storage.

The test must still prove that a store outage answers 500 "storage failure" and is never treated as an unknown token.

Today `IngestRefusalsAndTheSource` registers one source, "nginx" in project "web", under a freshly minted token. It sends that token through several calls. Then it renames `sources` to `sources_away` and calls once more with the same token. It expects status 500, `ErrorBody("storage failure")` and `Holders(tenant_)` at 0. Because the store now keeps tokens it has answered, that last lookup is probably satisfied without touching the missing table. The outage is never exercised, and the assertion no longer describes what happens.

I could clear the store's memory from the test, but that would need a test-only hook I'd rather not add. I could also move the outage before the first successful call, but that would drop or reorder the earlier assertions about refusals and the source. The simpler route is to mint a second token inside the same lease and register it as another source ("cron") in "web". I'll insert both rows with one loop over name/token pairs, then use only that second token for the outage call. Its first lookup then has to go to storage and hit the renamed table.

The `wrong` token is still derived from the first token, so the refusal cases stay as they are. The second token must stay unused before the outage, and a comment should say why. The test should pin down that a token the store has not yet answered, met with the table gone, yields 500 "storage failure" and leaves no lease held.